The "Dose to:" button stays disabled for good because no dosing window is hooked up. There is also no way to open the dosing calibration dialog from "Auto calibrate chemical dosing".

The button and that command should open the dose dialog and the calibration dialog once those windows exist. The dosing overview list should show amounts with fixed decimals. Clicking an entry in that list should select the pipe it names.

Today the form builds DoseBitBtn disabled, with a comment saying the dosing window does not exist yet. FillDosingOverview fills DosePipeListBox and a parallel vector, DoseListPipes, that maps each row to a pipe index. Once the form can be handed a modal dose window and a modeless calibration window, the button should stay disabled only until those windows are set, so I am rewording the comment to match. The header comment says that without the windows the button and the menu item stay disabled.

While I am in here I am renaming DoseListPipes to DosedPipeIndexes, because the entries are pipe indexes, not pipes. The rename has to reach the declaration, emptyProjectViews, DosePipeListBoxClick and the test. The click handler should also set map::SelectedPipe along with PickedPipe.

The overview text moves to fixed decimals, which changes the expected strings in the test. The test should pin the row texts, the index vector {2, 2, 0}, and that both empty out when nothing is dosed.